Today a connected site's well-formed eth_sendTransaction goes through to the node, and with no node serving it the site gets a bare -32000 with an empty message. A watch-only wallet should refuse it at once with EIP-1193 code 4100 and a clear message, since it can never sign.

In the BridgePort test, the third shape, where the call data arrives as input, is well formed and passes validation. The test currently expects -32000 with an empty message, because the request goes on to the node and nobody serves it. A watch-only wallet can never sign, so sending the request onward only yields an odd node error when the real answer is that nothing can be signed. I want the engine's bridge to refuse before contacting the node. It should return 4100 (unauthorized) with "the wallet is locked or watch-only; nothing was signed". Another option is to let the node's error surface as it does now, but that hides the real cause and depends on whether a node is running.

The malformed shapes must still get -32602 first. Bad hex, a missing transaction object, and data that differs from input all have to be rejected before the signing check, so param validation stays ahead of it. The test pins all four codes and messages in order and states the 4100 case in the header comment. The bridge code that routes eth_sendTransaction still needs to be changed to match.